The coast benchmark reports paint intervals, the share of them near 20 ms, dropped frames and CPU, but not how long the wheel takes from release to rest, nor how many frames it paints per second. On a desktop that delivers frames late, the intervals can look poor while the wheel still keeps its own time, and today the table cannot show that. Please add both measures with targets and verdicts next to the existing ones. Also, when the benchmark runs on several desktops, let me label every row with the desktop's name so the results can be told apart.

Right now `Course::courir` times the whole run with `horloge`, but the elapsed seconds are only a local constant used to turn CPU time into cores, and then they are dropped. The coast rows come from `cellules()`, which returns four cells: median interval, p5/p95, fraction within 19–21 ms, and dropped frames. In `main`, the loop runs over a hardcoded 4, against parallel lists `mesures`, `cibles` and `atteintes`. The CPU row is built on its own after that loop.

What is missing is the wall time of the coast. The spin model now catches up frames that come late, so a slow compositor should show fewer painted frames but the same release-to-rest time. The interval figures cannot show this on their own. So I keep `secondes` as a member of `Course`, set where the local one was, and keep using it for `cpu`. I also add `parSeconde()` as `(intervalles.size() + 1) / secondes`, because N intervals mean N+1 paints. Both go first in `cellules()`. Then `mesures`, `cibles` and `atteintes` grow to six entries in the same order, and the loop bound becomes `mesures.size()` so the lists cannot drift from a literal.

For the targets, a coast launched at 10 runs 528 frames of 20 ms, which is 10.56 s. I allow the same 1.3 slack that the application test uses for release-to-rest, so the check is `c[0].secondes <= 1.3 * 10.56` and the target shows as "≤ 13.73" (1.3 × 10.56 rounded). The frames-per-second target reads "50", but the pass mark is `>= 49.0` so that timer jitter does not fail a healthy run. As before, verdicts come from `c[0]` only, the wheel on the bare window; `c[1]` and `c[2]` just fill their columns. The comment above `cellules()` still holds: the CPU stays outside it.

For the label I take an optional first argument and turn it into a prefix, the name followed by ": ". It goes in front of every row's first cell: both frame-cost rows, the coast rows and the CPU row. I read `argv[1]` after `QApplication` is built. Qt's constructor takes `argc` by reference and strips the options it recognises, so what is left at index 1 should be the user's own argument. With no argument the prefix is empty and the rows look as they did. I considered a separate column, but that would change the table's layout for every reader. A prefix on the measure's name keeps the columns the same and makes rows from several desktops easy to tell apart when pasted together. I decode with `fromLocal8Bit`, since the argument comes from the shell. The header comment of `main` gets a line about it.

There is one edge case. `secondes` starts at 0.0, so `parSeconde()` on a `Course` that never ran would divide by zero. In `main` every `Course` runs before its cells are read, so I leave it. The existing CPU division already assumed a non-zero time.

To check the change, I run it once without an argument and confirm there are six coast rows plus the CPU row, with the frame-cost rows unchanged. Then I run it with a name and confirm every row starts with it. On a normal desktop the release-to-rest time should sit near 10.56 s with about 50 frames per second. Under a slow compositor the frame rate should drop while the time stays within 13.73 s, and that is the behaviour the test on the late-frame model is meant to guarantee.